A failed trace read should not wipe out a record that is already loaded. Today it throws the record away, clears the page and disables Next. It also shows two separate boxes, and neither one gives the reader's own reason for refusing the file. I want the file name, traces, spacing and Next left exactly as they were, with one error message that starts with the specific reason.

Real SEG-2, SU and SEG-Y records should also fill in their own time step and geometry. When the time step is missing, or looks like it was written in the wrong unit, the user should be told. Finally, I want view-only options to show traces at their distance from the source and on one common amplitude scale. These must redraw the chart without marking the document modified.

The existing test for a failed read loads a six-trace text record, then opens a missing .sg2 file. It expects two message boxes, "Couldn't open source file" and then "Incorrect file format" under the caption "Error", and afterwards Traces().loaded is false and Next is disabled. So the page treats a failed read as a reset: the good record is gone, and the user can't tell from the messages why the new file was refused. I'm replacing that test with two, because the behaviour over a loaded record and on an empty page has to be pinned down separately.

For the loaded case, I build a SEG-Y file by hand. It has a 3600-byte header with a 232 µs interval, 100 samples and IEEE floats, and it is cut partway through its first trace, so the reader fails for a specific reason. I run it through OnBrowse with both answers to the append question, since a fresh read and an append must fail the same way. The question box must keep No as the default, so Enter never merges two records. The error must be a single box, "Unexpected end of SEGY file\nIncorrect file format". Before the failed read I set the spacing to 2.5 by hand and copy the 60 trace values. Afterwards the file name, the name field, that spacing, the trace count, the sample data and the enabled Next button must all be unchanged. The missing-file case keeps its open error, now folded into the same single box, and the name field still shows the first file. On an empty page, a failed read just leaves the page empty: nothing loaded, an empty name field, and Next disabled.

The readers now report a time step and geometry, as the SU reader tests in another file expect. The page should propose those values instead of keeping whatever is typed. I check this against the real field records under VELA_REALWORLD_DIR. The build probably has to define that macro for this target as well, and the test skips when the records are absent. For wghs_11.dat, a step of 7 typed in beforehand must become 1 and the spacing becomes 2. The information label gives the receivers, samples, spacing, source offset and trigger. The window still ends at sample 1499, counted from the first sample as written. The two SU files give 0.25 and 1 ms. A one-trace record leaves the spacing at 1 and is stopped by ValidateInput with "Use at least two receivers".

Some time steps need attention. An SU file with no interval in its headers keeps the 1 ms already in force and shows one "Time step" box that mentions "no time step" and "1 ms". A text file whose time column counts 0, 1, 2, 3 means milliseconds were written where seconds are expected, so the step comes out as 1000. The page must accept that value but warn, mentioning "1000 ms" and "seconds".

The two new checkboxes, metresViewCheck and commonScaleCheck, are view settings. They redraw through DrawChart only when a record is loaded, and EnableParameters must include them. The test compares SaveSection output before and after clicking both and requires no DocModified signal. It also checks the chart: 13 items (six filled lobes, six wiggles and the frame), the bottom label "Distance from the source [m]", and an x range from -2 to 12 with a spacing of 2.

The test file needs QFileInfo for the skip check and algorithm for std::equal, plus a small RealWorld helper that builds paths under the records directory. The list of private slots swaps the old test name for the five new ones.